The editor test for the parameter-change handler checks too many unrelated things in one place: the edited-name mark, value captions, delay timing text, flexi list choices, the keyboard MIDI channel and the last NRPN address. When one of these breaks, the test name gives little hint of what failed. Narrow this test to the name mark and the flexi list entry choice.

Today HandlerMarksNameAndWritesCaptions makes an editor and sets several values: LFO frequency, the long vintage delay with Delay1, and the VCF type. It checks that one status line "*INIT*" is added, reads three captions from the test panels' captions table, picks the second "PB Wheel" in flexi list 0, then sets the MIDI channel and checks KbdMidiChannel and LastNrpnIndex. Captions, MIDI routing and the NRPN address are separate jobs of the handler. The caption path now goes through the panel link's SetValueCaption, and the handler's per-frame cost is measured on its own, so this test does not need to carry those checks.

I will rename the test to HandlerMarksNameAndChoosesListEntries. It keeps Set(kParamLfoFrequency, 20) and Set(kParamVcfType, 3), so two changes still yield exactly one new "*INIT*" line. It keeps the flexi selection check: entry 18 gives source 103 and sources index 18. I will drop the delay settings, the caption checks, the MIDI channel check and the NRPN check. I still need to confirm that other tests cover captions, the keyboard channel, and the rule that an interface parameter leaves the NRPN address unchanged, so that this narrowing does not lose coverage.